Reading tables is slower and uses more memory than it needs to. Replies print thousands of fields, and every GetAsText call works out again from the field's type and size how that field is read. Every new set also reserves row and blob blocks before it holds anything, so a reply made of many small sets costs kilobytes per set. Short 8-bit texts go through a general path as well. I want reading to be cheaper and sets to take only the memory they use. Every value must still read back exactly as it does today, ending at the same place.

Today the per-field descriptors are a plain array of FieldInfo. On every call that GetAsText cannot answer itself, SlowText works out again which types GetAsText reads straight from the row. The rule is QUOTE, QUOTE_UNIT or INT of at least 4 bytes, or TEXT of at least 8 bytes; every other field goes through OtherText, and GetAsText probably applies the same type and size tests on its fast path. The rows and blob buffers are both built with FIRST_CAPACITY, which is 64, so each set pays for two blocks even when parsing gives it exact-size blocks or lends it the body's bytes. BlobText finds the end of a text with ZeroWithin, which scans against the blob end.

The type and size of a field change far less often than its value is read, so I want to decide the read path once. I will keep a small Field record that pairs the FieldInfo with a READ_* tag, and compute the tag with one static function, ReadOf. It is set where a field is parsed and in AddField. RecomputeOffsets touches only offsets, so the tag stays valid there. Anything else that rewrites a descriptor's type or size still needs a look, so it can refresh the tag. SlowText then only checks whether the tag is READ_OTHER. I could instead cache the decision in GetAsText or add spare bytes to FieldInfo. I don't want to, because FieldInfo is handed out by GetFieldInfo and its layout should stay as callers know it. Every access to a FieldInfo member of fields.data[i] has to go through .info.

In ReadOf the thresholds must match the old condition exactly. Quotes and ints need a size of 4 or more, texts need 8 or more, and anything narrower falls to OtherText and reads as zero there. FIELD_QUOTE and FIELD_QUOTE_UNIT get separate tags so the fast path does not have to look at the type again.

For memory, rows and blob start at capacity 0, and FIRST_CAPACITY goes away. OwnBuffers then needs its own exact copies that still carry a zero past their bytes. The old code got that zero by allocating count+1 in a zeroed new block. I will use an Assign that takes a count of trailing zero bytes, which is probably what it does, so that a buffer with nothing in it is not mistaken for a failed allocation. Every path that grows rows or blob from empty, such as InsertRow and AppendBlobValue, needs checking to confirm it copes with a zero-capacity start and still keeps the terminator that GetString relies on.

BlobText becomes an inline fast path for short texts, probably using SSE2 where it is available, and passes everything else to LongBlobText. In LongBlobText I replace ZeroWithin with memchr over exactly the referenced length. If there is a zero, it ends the text. If not, strlen runs on to the guaranteed trailing zero, which is the same behaviour as before. FormatInt can use QuoteText::PutDecimal instead of its own digit loop, but it must keep the leading minus sign and handle INT_MIN through the unsigned negation.

Tests should pin several things. Each type at and just below its size threshold must read the same as before, both when parsed and when added with AddField. Texts counted with and without their terminator, including the last text in the blob, must end in the same place. Values that exactly fill an exact-size row or blob block must still read as text that ends inside the set, for parsed sets, for sets that own their buffers after OwnBuffers, and for sets the client edits. Negative numbers, zero and INT_MIN must format correctly.